Rendering a block of SN76489 samples between register writes recomputes the channel mix at every counter edge. Most edges change nothing the listener hears: half of the noise edges, and every edge of a silent or muted channel. The mix should be recomputed only where a heard value actually changes. A fast noise setting (rate 3 with a short tone 2 period) that crosses several edges per sample should be handled efficiently. The output must stay sample-for-sample identical to rendering one sample at a time.

Today renderRuns advances every counter once per sample. After an edge it calls reloadExpiredCounters, which reloads each expired counter, toggles its output and steps the noise LFSR one toggle at a time. It then calls emitRun with the full outputs for each run between edges. So every tone edge costs a whole mix, even on a muted or zero-volume channel, and every noise edge costs one too, although only the flip-flop's rise to 1 can change noiseOutput. With rate 3 and period[2] at 1, the noise loops once per toggle, several times within one sample.

I will replace the run callback with a sink that has set(outputs), write(k) and a watched mask. I call set at the start and again only when a watched channel's value changes, and write for every sample. The mix-only path watches the channels returned by readHeard, meaning the audible channels that reach left or right. The scope path watches all four. I am not keeping the run-based callback with an "unchanged" check, because it would still pay for every edge. I split the per-channel work into toneValue, noiseValue, reloadTone and reloadNoise so the loop can compare a single channel's value. reloadNoise counts the toggles first, then shifts the LFSR (toggles + 1 − flipflop)/2 times. noiseReload is computed once per call rather than once per toggle.

Edge cases: held tones (period < 2) never change value. Unwatched channels are only current at set calls, and that is acceptable because nothing reads them. The test should compare the blocked mix rendered without scopes against sample-by-sample rendering with a muted channel. It should also cover the fastest noise with tone 2 at period 1.